The download waits the tester relies on come out short when the timer fires early: the line feeds during the prompt wait, the time-out, the pause before the first command and the pause between answers. They should never be shorter than intended. When the tester goes quiet in the middle of an answer, the popup gives no sign and just sits there. It should say the tester has stopped, and return to its normal message once data flows again. Losing the device also always reports a lost connection, even when the tester never sent anything. That case needs a fitting message, or none at all.

Today OnPromptWaitTick counts timer ticks. It writes a line feed whenever m_nWaitTicks is a multiple of kTicksPerLineFeed, and it gives up once m_nWaitTicks exceeds m_nTimeoutTicks. The command pauses are just StartTimer(TIMER_NEXT_COMMAND, kFirstCommandDelayMs or kNextCommandDelayMs), and OnNextCommand writes the command the moment the timer fires. That means every wait is only as long as the timer's accuracy. A coarse timer that fires a few percent early shortens each tick, so line feeds, the time-out and the command pauses all arrive early. The tester needs these pauses as minimums, so short ones are a real problem and not just a cosmetic one.

I'll keep the tick for moving the bar and take the time from the host clock instead. StartDownload records m_promptWaitStart. Each tick compares the elapsed time against m_nTimeoutTicks × kPromptTickMs, and sends a line feed only when the count of whole seconds waited exceeds m_nLineFeedsSent. That gives at most one line feed per tick and never one before the second is complete. For commands, a small StartNextCommandTimer notes m_nextCommandDue and starts the timer. If OnNextCommand finds itself early, it re-arms for the remainder, rounded up with chrono::ceil so it can't fall short again, and returns. I could widen the delays by a safety margin, but that only guesses at how much early firing to expect. A deadline is exact whatever the timer does.

For the stall, I'll add a third timer, TIMER_STALL_NOTICE, with kStallNoticeMs of 3000. It starts when a command is written and restarts whenever ReceiveTransfer finds queued data inside a section. When it fires during STREAM_TRANSFER with a section open, the popup shows IDS_TRANSFER_STALLED once. To put the old text back I need to remember it, so every place that sets the progress message goes through SetProgressMessage, which stores m_strProgressMessage. On resume, NoteTesterActive restores that text with a fresh layout, because the notice may take more lines than the message. The timer has to stop on the closing ';' so the pause between answers never counts as a stall. It also stops in EndCommandSequence and AbortDownload, and at StartDownload in case a previous run left it running. ResetTransferState clears m_bStallShown.

For the device-lost case, I track m_bHeardTester, which gets set on any byte in either mode, and m_bWaitingForPrompt. The latter is true from StartDownload until the prompt, the time-out or a Cancel, and it is cleared in ResetTransferState too. AbortDownload resets that state, so OnDeviceLost has to capture the flag first. If the tester spoke, it reports DeviceLost. If the port vanished during a running prompt wait, it reports PortLost. A port that was only listening on after a time-out or Cancel closes without any message. The header comment for OnDeviceLost should say this.

There are some edge cases. A stall can happen before the first header, inside a DB, or halfway through a two-digit header. In each case the next byte should bring back the right text: the transfer message, or the DB progress line once the header completes. OnStallNotice ignores a firing that comes outside a section. The notice must appear only once per stall, however long the quiet lasts.

Tests should use a fake host that can make timers fire early, for example by 5%. They should check that each line-feed time is at least 1000 × n ms, that every command comes at least the full pause after the previous answer's end, and that the records still download intact. For the stall, they should check that nothing shows at kStallNoticeMs − 1, that the notice appears at exactly kStallNoticeMs, that it is shown once, that the right message returns for all three positions, and that the pause between answers leaves TIMER_NEXT_COMMAND running without any notice.